The routine that renders frame bytes as hex for logging is private to the Modbus master's implementation, so other code that wants to log frames the same way has to copy it. A shared, declared helper that gives the same "%02X " output is wanted, so every frame log looks alike.

Today the master's source file has a file-local Hex that writes each byte as two upper-case hex digits followed by a blank. DrainAbandoned uses it for the dropped bytes of an abandoned exchange, and Drop uses it for discarded pending bytes. Nothing outside that file can reach it. I am moving it into the request-building code and declaring it in this header next to BuildReadRequest, under the name HexBytes. The header then needs <string>. Both callers in the master switch to it, and the local copy goes away. I am not keeping two copies, because a second copy would drift.

While moving it, I add a reserve of three characters per byte and clamp a negative size to zero. For a size of zero or less, the loop does nothing and the result is empty. A test should pin the exact format, for example 0x0A and 0xFF giving "0A FF ", including the trailing blank. It should also check that an empty or negative size yields an empty string.